When a run is reduced, the summary block's misclose and length cells show only numbers. Hovering over them should explain the run's checks: the misclose verdict with the arithmetic check, and the sight balance. Other cells should show no tooltip, and the sheet's contents must stay the same.

SheetModel::data answers the display and alignment roles for cells of the grid::Grid. It returns nothing for Qt::ToolTipRole. The model also knows nothing about runs or checks. The run's last data row and core::CheckRun sit with MainWindow. Moving that knowledge into the model would tie a generic table model to levelling logic. Instead I give the model a replaceable callback that takes a 1-based (row, column) and returns a QString. data returns that string for the tooltip role. If there is no callback, or it returns an empty string, data returns an invalid QVariant, so other cells get no tooltip. Storing the callback needs a std::function member next to undo_.

MainWindow sets the callback. It answers only in column core::kColRL, and only at LastDataRow + 3 (misclose) or LastDataRow + 5 (balance). It runs the checks when asked, so the text follows the current sheet. If the checks say the run is not reduced, it returns nothing. The test should read the ring-road sample and check several things. The misclose cell's tooltip must be the full verdict text with the arithmetic-check note. The length cell's tooltip must start with "sight balance:". An ordinary data cell must have no tooltip.